When the program dies with unsaved changes, that work is lost, and the next start opens only the file named on the command line. The next start should offer to restore the unsaved work of a program that died, and only then open any named file.

Today main shows the form and, when there is a command-line argument, queues a zero-delay timer that calls form.OpenFile on it. Nothing looks at work left behind. The form is gaining a recovery journal kept in the state folder. So start-up needs one entry point that first offers any left journals and then imports the named file. That entry point is Start, and it must not import over work that was just restored but tell the user instead. I keep the decision inside the form rather than in main, because the form knows whether something was restored.

main then always queues a single call. It passes an empty path when no file is named, so Start must treat an empty path as "no file". The call stays deferred through QTimer::singleShot so that the window is shown before any offer box appears. A test should check three cases: with no journal left, a named file is imported as before; with no file and no journal, nothing happens; and once left work is restored, the named file does not replace it.